The MQTT publisher's network thread loop and its close() have grown into two long functions. The network loop covers a whole connection attempt, the mosquitto loop turns, the judgement of whether the broker or the TLS handshake refused, and the back-off wait. close() covers draining, saying "offline", stopping the threads and counting what was dropped. This makes them hard to read, review and change safely. I want each function read as a short sequence of named steps. Behaviour must stay exactly as it is: the same retries, delays, refusals, waits and final statistics.

Right now Core::network() does everything inline. It starts a TLS attempt when the target uses TLS and clears the per-attempt state. It then calls mosquitto_connect_async the first time and mosquitto_reconnect_async after that. If that call succeeds it spins mosquitto_loop, with a shorter timeout while closing, and turns connackSeen into stats.connected. After the attempt it folds the connack refusal and the TLS failure into a single refusal, allowing one immediate retry on a NoTls hang-up. Last comes the doubling back-off under the lock. MqttPublisher::close() is just as dense. It handles the never-started case, then the drain wait, then the "offline" publish and its confirmation wait, then the stop flags, and finally the bounded wait for both threads, where the leftovers are counted as dropped.

I intend to give each stage its own Core member. The network side gets attempt(), loopWhileConnected(), judgeAttempt() and waitBeforeRetry(). The close side gets closeUnstarted(), drainUntil(), sayOfflineAndStop() and endThreads(), plus a small threadsEnded() that reads pumpDone and networkDone under the mutex. The outcome of judging an attempt has three cases: plain retry, retry at once, or refused. A small enum carries that, because a boolean can't express the immediate-retry path that used to be a `continue`. judgeAttempt returns the refusal through an out-parameter. The noTlsInARow counter and the delay stay local to network() and are passed by pointer. That keeps their lifetime exactly what it was, one network run, rather than turning them into Core members that would outlive it.

The obvious alternative is to push the whole close sequence into Core. I don't want that. Joining or detaching m_pump and m_network, destroying mosq and setting m_final all belong to MqttPublisher, so close() keeps that orchestration. mosquitto_disconnect also stays in close(), called only when sayOfflineAndStop() reports a confirmed "offline", and the comment about the last will stays beside it.

Several details have to survive the move intact. errno must be read immediately after the connect call, before anything else can change it, so savedErrno is taken inside attempt(). The stopRequested() check comes after the attempt and before the judgement, as it does now. In sayOfflineAndStop the lock is still dropped around publishStatus and taken back afterwards. The earlyMids check still sees a confirmation that arrived before offlineMid was set. The "not sent" path still skips the wait, and stopping and stopNetwork are still set under the lock, with notify_all after it is released.

endThreads snapshots stats into its return value before it unlocks. Only after that, on timeout, does it take callbackMutex to set silenced, which keeps the existing order of the two mutexes. The detach decision used to read pumpDone and networkDone in a separate locked block, and threadsEnded() now does that read. It is a second look at the flags taken after endThreads' wait, just as before, so a thread that finishes in between still gets joined rather than detached.

Because this is a refactor, the existing publisher tests should still pass unchanged. They should cover several paths in particular. A NoTls hang-up should be retried once at once and then refused. An untrusted certificate should be refused. The back-off should reset after a connection. Closing an unstarted publisher should count its queue as dropped. A close with a connected broker should send "offline" and disconnect cleanly. A close stuck past the thread wait should detach the threads and report the queue and inflight readings as dropped. If any of these paths lacks a test, it is worth adding one before relying on the refactor.